When an unpacked indexed PNG is edited and saved as plain RGB, packing it back maps any colour shared by two palette entries to the first of them. The output then differs from the original even though the picture has not changed. For a colour that several entries share, packing should keep the entry the frame already had at that pixel, so an unchanged picture packs back byte for byte.

Today, when the pack command reads a truecolour PNG, it matches each pixel's colour against the palette and takes the first entry with that colour. The test builds a palette where entries 1 and 2 share a colour. It first confirms that an indexed PNG packs back identically ("entries 1 and 2 stay apart"). It then saves the same picture as Format_RGB32 and currently expects rgb.taf to differ from the original, because every pixel that used entry 2 turns into entry 1. That is lossy for users whose editors save RGB.

The fix is to break ties using the existing frame. When a colour maps to more than one entry, the packer should use the entry the original frame had at that pixel, if that entry is one of the candidates. Otherwise, or when there is no prior frame, it should still fall back to the first match. This means the pack path has to load the old indices next to the PNG, which probably means reading the frame data that was unpacked earlier. The test should now expect rgb.taf to equal the original byte for byte. I should also look at cases where the image size changes, since there are then no prior indices at some pixels.